When the indexer writes a run out, each portion's lists go in longest first, and lists of the same length keep the order the run handed them over. Today that order comes from a general stable sort that looks up each list's length through its writer at every comparison. Nearly all lists are only a few bytes long, so most of that sorting work is spent on short lists. I want the same order, longest first and stable within a length, produced with less work per portion. The rows written must not change.

In writeall, after each batch of lists comes in, the code runs std::stable_sort over ix->lists[0..count) with a comparator that compares a.writer->length with b.writer->length. Each comparison follows two writer pointers, and there are on the order of n log n comparisons per portion. The order is required: longest first, and ties kept in run order. So an unstable std::sort is not an option. A radix sort over the full length would also be wasteful, because a length can run to hundreds of bytes or more.

Since nearly every list is short, I'll split the work at a fixed bound of 256 bytes. One pass counts the lists of each short length into a 256-entry stack array and counts the lists at or above the bound separately. A second loop turns the counts into starting offsets, from length 255 down to 0, beginning after the long lists. A final pass scatters every list into a second array. Short lists go to their length's next slot, and long lists go to the front in run order. That reads each length twice rather than at every comparison. The few long lists are then stable-sorted among themselves, which keeps their ties in order, and everything is copied back into ix->lists. A length of exactly 256 counts as long. A portion that is all short or all long works without special handling.

The scatter needs a second array as large as the list array. I'll add a spare field to DrebiIndexer and allocate it in drebibnd from the same list_array size, right after lists. The bind fails and cleans up if it is missing. drebiclean frees spare before lists. writeall already refuses to run when the indexer is unbound, and it should also refuse when spare is null.

The test should feed one portion with short lists (5, 9, 21 bytes) and long ones (301, 601 bytes) interleaved, with repeats at each length but 9. It then checks that the rows come out longest first and in run order within each length. The test should confirm the writer lengths before the write, so the expected order really covers both sides of the bound. It should probably also make the run span more than one portion, to show that each portion is sorted on its own.